Calling the device's wait-for-idle while nothing is being recorded corrupts dynamic constant buffers that were just mapped. After `map` with `D3D11_MAP_WRITE_DISCARD` on one buffer, a wait, and then a map of a second buffer, the second upload can land on the first one's memory, so a draw using the first buffer sees the wrong data. Waiting for idle must leave all data uploaded in the current epoch intact.

Right now `waitAll` walks the frames from index 0 upward. It skips the current frame only when `recording` is set, and otherwise calls `finishFrame` on it. `finishFrame` waits on the fence, runs the deferred deletions and always sets `f.ring.used = 0`. When a flush has left nothing recorded, the current frame is not skipped, so its ring is emptied even though a map made in this epoch still lives there. The next map then gets the same offset and overwrites it. The ring reset belongs only to a frame that is about to be reused, which is the `next` frame in `submit`. So I am giving `finishFrame` a `resetRing` flag. `submit` passes true and `waitAll` passes false. Not resetting the other frames' rings in `waitAll` is fine, because `submit` empties each one when it comes around again.

I am also changing the order. The current frame's deletions can still be in use by earlier submitted frames, so `waitAll` should finish the older frames first, going from `frameIndex + 1` around the ring, and the current frame last. The old check on `pending` or non-empty deletions for the other frames isn't needed, since `finishFrame` already does nothing when a frame is idle. A test should flush so nothing is recorded, map one dynamic constant buffer, call `waitIdle`, map a second one, draw with the first, and check that the first buffer's colour comes through.